The single-interval cubic Hermite evaluators, chfev (DCHFEV) and chfdv (DCHFDV), each carry their own copy of the same argument validation. That covers rejecting fewer than one evaluation point, rejecting equal interval endpoints, and resetting the two extrapolation counters. The copies differ only in the routine name used in the error report. Keeping them in sync is error-prone, because any fix to one has to be remembered for the other. I want the validation to live in one place. Error codes, messages, the reporting routine name and the counter reset must stay exactly as they are now.

Right now chfev and chfdv both start with the same sequence. If ne is less than 1, they set ierr to -1 and report "NUMBER OF EVALUATION POINTS LESS THAN ONE". If h = x2 - x1 is zero, they set ierr to -2 and report "INTERVAL ENDPOINTS EQUAL". Otherwise they set ierr to 0 and zero next[0] and next[1]. Only the routine name passed to report<T> differs, "DCHFEV" versus "DCHFDV". After that the two share the setup of xmi, xma and the Cubic coefficients, but their evaluation loops differ.

I'll pull the checks into a small templated helper that takes the routine name, h, ne, next and ierr, and returns whether evaluation may go ahead. Each caller computes h first, since the helper needs it and the caller still uses it afterwards, and then returns early on false. I'm keeping it as a bool-returning helper and not folding the whole evaluator into one routine with an optional derivative output. The loops genuinely differ, and merging them would change more than the validation needs. Passing the name keeps each routine's error report identifying the right routine.

The order matters and has to be preserved. The ne check comes before the h check, so a call with both ne < 1 and x1 == x2 still yields -1. next must not be touched on either error path, exactly as now. Tests should pin this down for both evaluators: ne = 0 gives ierr -1 with the correct routine name, equal endpoints give -2, and the combined case gives -1. On success ierr is 0 and next is zeroed before counting. Existing value checks for fe and de should come out unchanged. I'll probably also look for other single-interval callers that repeat this pattern.